The randomized directory-tree test builds its listings only from paths over a tiny alphabet ("a", "b", "/"). Those paths give many shared prefixes, but every directory stays narrow, so any path through the indexed build that only handles wide directories never runs against the linear reference. The test should also cover listings with wide directories, so that a mismatch there is caught.

MatchesLinearReferenceOnRandomListings runs 50 rounds. Each round builds a listing of 1 to 200 songs whose file paths are up to seven characters drawn from "ab/". It compares the indexed build against ReferenceInsert, which scans the children in order, lets the first equal Path win and otherwise appends. With only two letters, one directory can hold very few distinct children. If the tree indexes children only once a directory grows wide, the current inputs probably never reach that code. I keep the tiny-alphabet paths on even rounds, because they give the prefix sharing, empty segments and revisits the comment describes.

On odd rounds I build paths of depth 1 to 3. Each segment is "n" plus a number below 60, so one directory can reach 60 children. About one segment in 20 is empty, which keeps empty segments in these paths too. I raise the song count to at most 400 so these directories fill up and get revisited. Splitting rounds by parity is simpler than mixing both generators inside one listing, and each round still exercises one regime clearly. The header comment needs a clause explaining the name pool. The comparison itself stays unchanged: both trees must agree on every listing.